With --json, a failed qvdctl run writes its reason only to stderr as plain text, and stdout gets nothing. Scripts cannot tell what kind of failure happened without parsing prose or mapping exit codes themselves. A failed run in JSON mode should also print a machine-readable error object on stdout.

Right now the ExitCode enum and toInt only turn failures into numbers. The session's end path, and the usage refusal before any session exists, pass the message to Console::error, which writes "qvdctl: " plus the text to stderr. A JSON consumer gets an exit status and nothing on stdout. I want one place that maps an exit status to a short kind word, so the console can print {"error":{"kind","message"},"exit_code"}. A per-site string at every finish call would drift, so the mapping belongs beside the enum as a constexpr switch.

Exit 1 is ambiguous. By default it maps to "no-answer", and the session overrides the kind to "refused" or "damaged-answer" where it knows better. Anything above 128 maps to "signal", and unknown codes map to "failed". Tests should pin each enum value to its word, including the boundary that 128 itself gives "failed" and not "signal".